Several general-purpose helpers live under the cli/ folder: errors, numbers and typed_words, plus i2c_habits. They are not tied to command-line parsing, so that placement misleads readers and blocks reuse. They should live where their role is clear. The I²C-specific helper belongs with the bus code. Command behaviour must not change.

Right now this command file pulls in cli/errors.h, cli/numbers.h, cli/typed_words.h and cli/i2c_habits.h. It also includes commands/i2c_tools/i2c_tools_words.h. The cli/ helpers are generic value and error handling, and i2c_habits is about bus conventions. Keeping them under cli/ makes them look like parser plumbing. So I'm moving errors, numbers and typed_words to base/ and i2c_habits to bus/. Each include then sits in alphabetical order within its group. The comment above add_get points readers at the typed-words header, so it has to name base/typed_words.h too. This file no longer uses anything from i2c_tools_words.h, so that include goes. The other command files that still need it keep it.

Every other includer has to be updated in the same change, or the build breaks. The build file's source lists probably need the new paths as well, and that still needs a look. There is no behaviour change to test. A clean build, plus the existing command tests passing unchanged, is what confirms the move.